The engine's retry count, reply timeout and send delay for TCP/IP versus serial devices are set by hand in several places: the control session, the graphical panel and the fuzz harness. Each copy can drift from the others. The engine should own this timing rule so every caller gets the same values.

Right now CtlSession has a file-local setTiming helper. GraphicalPanel repeats the same if/else, and the fuzzer repeats it again keyed on a setup bit. All three write MaxTries, ReplyTimeout and SendDelay onto the Tciv engine from the device kind. TCP/IP gets 1 try, 15000 ms and 500 ms. Everything else gets 9 tries, 1000 ms and 300 ms. Since the rule is really about the engine, I'll move it onto Tciv as one member taking the kind. I'm not hoisting the CtlSession helper into a shared free function because the engine already holds these fields and their defaults. A method there keeps the numbers next to them, and the header comment can state the rule once.

Note that the class defaults have SendDelay at 250, while the serial branch sets 300. I'm keeping both as they are, so an engine nobody configures still uses 250. Any kind other than TCP/IP falls to the serial values. The fuzzer maps its bit to KindTcpIp or KindSerial. A test should pin the defaults on a fresh Tic756, then the TCP/IP values, then switching back to serial.